When the operator picks actuator size SP and leaves the motor current at zero, writing parameters to the controller is refused with the generic "blank box" message. That message does not say which box is wrong, and the cursor does not go to it. The refusal should name the motor current box and ask the operator to fill it in. The current box should also take the focus, so the operator can correct it at once instead of hunting for the problem.

Today the size-SP, zero-current case ends in the same Blank dialog as an empty field. The write path checks currentMissing, but the check only produces the generic text and moves no focus. I want both the write path and any other "is the screen complete" check to tell it the same way. For the blank-box case that is messages 7 and 8 joined. For the missing current it is message 5211 with the current label (lblDenryu) as its argument, then "\r\n", then message 8, and txtDenryu is asked to take the focus. Pulling this into one helper on ParameterPage keeps the wording identical everywhere, so each caller does not compose its own. The blank check runs first, so a blank field still gets 7 + 8.

In the write test I change the expected message for the "size SP, zero current" row. It becomes msg(5211) with msg(5218) as its argument, which I take to be the current label's text, followed by "\r\n" and msg(8). I also spy on txtDenryu's focusRequested. The test should pin down exactly one focus request when the edits include txtDenryu=0.0, and none otherwise. That checks the focus moves only for this refusal, not for the range or blank refusals; the range refusal already has its own focus expectation on txtHomeVel. Related work on the SP size clears a stale fixed current when the box was disabled, which probably makes this refusal more common, so the clear message matters.